The elevation view cannot open the age–elevation profile that `history --elevation-output` writes. That table has no rate column, so it fails to load or is handled as a rate sweep. A fitted thermal history should be viewable along elevation.

The view should draw one line per distinct grain of each system, following the profile, and skip ages that were never reset. Measured ages should appear at their elevations. The same fit's residuals, given as the third file, should place each sample's own prediction on its grain's curve. Giving a misfit curve as well should be refused with a clear message.

Right now `elevationFigure` reads the predicted ages, turns the optional fit file into a `MisfitSummary` through `fitOf`, and picks one run. That run is either the one at the best rate (`runAtRate`) or the first one (`firstRun`). Everything downstream assumes a rate sweep. The reader in the other file is being taught to accept a table that has `elevation_m` and `radius_um` but no `rate_mm_yr`. It will then also carry the grain's radius, U, Th, Sm and Dpar. Once that table loads, every row has an empty `rate`, and the current path would hand it to `fitOf`/`runAtRate`, which makes no sense for a history's profile. That profile is already the best history, so there is no rate to choose.

I will branch early, before `fitOf` is called. If the ages are non-empty and none of them carries a rate, the table is a history's profile. In that case the third positional file is the fit's residuals, not a misfit curve. If a fourth file is also given, I refuse it with a `ViewerStartError` that names the path and says which files to give. Moving the `fitOf` call below the branch matters, because otherwise the residuals file would be parsed as a misfit summary and fail for the wrong reason.

For drawing, the samples' predictions already have `addGrainPredictions`. It groups residuals by distinct grain per system, shades them, and folds the overflow into a "rest" row. I do not want a second grouping scheme whose grain identities could disagree with it. Instead I convert each profile age into a `Residual` with an empty sample and the grain fields copied over. Then the profile curves and the samples' own predictions are grouped and named identically, and a sample's marker lands on the curve of its own grain.

`GrainPlacement` needs two more knobs. One is `marked`: a dense profile reads better as a plain line of `predictionLineWidth` with no markers. The other is `legendSuffix`, so that a curve reads as the grain text followed by " along elevation" instead of "predicted (N)". The folded "rest" row keeps its markers and its count-based label, because it gathers points from several grains and a line through them would mislead. The defaults (`marked = true`, empty suffix) keep the existing callers exactly as they are.

Several edge cases need handling. Ages with `reset` false are minimum ages and cannot be points on a curve, so I drop them. I also drop rows without an elevation. The system filter from the measured ages applies as well. If nothing survives, I throw an error that mentions the measured systems when a filter was active, rather than showing an empty plot. The title is set to a fixed prefix with the suffix cleared, since there is no best rate to append.

`ageKindStyle` also gains entries for "misfit-map" and "lengths", which are being wired into the kind table elsewhere. Those only need titles and captions here.

A test should pin down several things:
- A rate-less profile opens with one curve per grain, labelled with " along elevation".
- Unreset rows and rows of unmeasured systems are excluded.
- An all-filtered profile raises the start error.
- Passing four files with a profile raises the refusal message.
- Residual predictions appear at their grain's position.
- An ordinary rate-sweep table still goes through `fitOf` and `runAtRate` unchanged.